Reading record fields from XML attributes is slower than it needs to be. Every element decoded into a record, such as weapons, materials, skills, arenas, characters, feeding entries and game events, runs the same generic routine. For each attribute it loops over the field table at runtime and switches on the field kind, even though those tables are fixed at compile time. The blank-or-cut byte test used while scanning also does a chain of comparisons. These paths are hot during data loading, so the work should be resolved at compile time. Parsing behaviour must stay exactly the same.

Today ReadFields takes the record pointer, a reference to a Field array of size N, and the element name. It loops i from 0 to N, asks the Attrs list for item i, and skips the field if the item is missing. If the item is present, it switches on f.kind. Int and Float values go through ToInt or ToFloat and are memcpy'd to base plus f.offset. Text goes to CopyText and Converted goes to ConvertText, each with f.size and f.attribute. Every caller passes a constant kFields table. Even so, the compiler sees only a runtime reference, so it keeps the loop and the switch, and it reloads offset, size and kind from memory each time.

The cause is that the table reaches ReadFields as a function argument and not as a constant. I want the table itself to be the template argument, passed as a reference to a constant object. Then each field can be read as a constexpr Field, and the kind can be chosen with if constexpr. I would split the work into ReadField<Fields, I>, which handles one index, and a fold over std::make_index_sequence of std::size(Fields). The fold unrolls the loop, so each field reduces to a direct GetItem(I) followed by a store or call at a fixed offset. This needs <utility>.

One option the code suggests is to keep the runtime loop and hope the inliner sees through the reference. That depends on inlining decisions across every call site. Another option is to make Field's kind a template parameter of the struct itself, but that would change how every table is written. Passing the array by reference as the template argument leaves the tables and the Field type alone, and only the call form changes. The callers move from ReadFields(a, e, kFields, "events") to ReadFields<kFields>(a, e, "events"). That covers the event, weapon, material, skill, arena, character and feeding readers. I still need to check that every kFields is a constexpr or static constant with linkage, because otherwise it cannot bind to a const auto& template parameter. I also need to grep for any other ReadFields callers.

Ordering and semantics have to hold. The comma fold evaluates left to right, so the fields are still read in index order. A missing item still leaves its field untouched. The final else now covers everything that is not Int, Float or Text. That matches the old Converted case only as long as Kind has just those four values, and I should confirm that. An empty field table would make std::size zero and produce an empty fold, which is fine. The item index is still int(I), as before.

Separately, IsBlankOrCut currently compares against space, carriage return, line feed and zero. I will add a blankOrCut[256] table to ByteClasses, filled in the constexpr constructor alongside nameByte and valueStop, and look the byte up after casting it to unsigned char. The cast matters for bytes at or above 0x80, which must map to false just as before.

Tests should pin the behaviour down. For each Kind, a record read from attributes should get the same bytes at the same offsets as before. Absent attributes should leave their fields' prior values untouched. Text that is too long should still go through the CopyText and ConvertText paths with the correct element and attribute names. For IsBlankOrCut, a loop over all 256 byte values should check it against the original four-way comparison.